Printed labels show the caption "Valido Até:" without its accent. Other captions have the same problem, for example "Peso Liquido:". The labels are read by Portuguese-speaking customers, so these captions should read "Válido Até:" and "Peso Líquido:". The tests that check the lot and validity strip printed through CUPS should expect the corrected wording.

This test prepares the lot label. It joins the text of every Text item on the first page and checks that it contains the product name, "Lote: CAF-0925" and the validity line. The validity line is currently expected as "Valido Até: 01/09/2027", so the test pins down the unaccented spelling. The caption itself probably lives in the layout data used by the labels, and that data is getting the accented "Válido Até:" spelling. Once it does, this expectation stops matching.

I am changing only the expected literal here and keeping the check as it is. A contains-check on the joined text still proves that the chosen lot and the date reach the strip. The string goes through QString::fromUtf8, so the accented á survives as long as the source file is saved as UTF-8. The other dialog and butcher tests need the same correction, both for "Válido Até" and for "Peso Líquido". The decoded barcode check after it stays untouched.